In makePrivateFolder, every open directory descriptor is closed by hand. The code closes the parent right after opening the child and closes again before the final return. This works today, but any new early return in the walk or in the final checks would leak a descriptor. Other platform code is moving away from this hand-managed pattern. I want this function's descriptor to be owned so that every path out of it releases it. Behaviour must stay exactly the same: same flags, same component-by-component walk, same mode fixes, same ownership check and same result.

Right now the function opens "/" or "." with O_PATH, then walks each component. For each one it calls mkdirat, opens the child with openat relative to the current descriptor, closes the parent, and adopts the child as the new current descriptor. After the loop it runs fstat, checks that the folder is a directory owned by geteuid(), and applies fchmod to 0700 if needed, then closes. The closes are spread across the loop and the tail. The design relies on always holding exactly one descriptor, and that is easy to break when someone adds a return.

I'll hold the descriptor in the UniqueFd wrapper that the other platform files are adopting. The loop step becomes a single reset(openat(dirFd.get(), name, flags)). The argument is evaluated before reset closes the old descriptor, so openat still resolves against the live parent. That keeps the "nothing swapped between check and use" property the comment relies on, with no separate temporary. A failed openat leaves the wrapper holding -1. I still need to confirm that UniqueFd's boolean test treats a negative value as empty, so that the existing early return works. errno after a failed open no longer matters here, because the function only returns false. The fchmodat through /proc/self/fd and the final fstat and fchmod just use get(). The trailing close goes away because the destructor handles it.

I considered keeping the explicit next variable and swapping it in. The reset form is shorter and has the same ordering, so I'll use that. Nothing else in this file needs to change beyond the include.

Tests should cover:
- A nested path is created with the final folder at 0700.
- An existing folder with wrong bits is tightened to 0700.
- A final component that is a symlink or a regular file fails.
- A failure partway through the walk leaves no extra entries in /proc/self/fd.